A UTF-8 file with a few stray bytes, say from a text cut mid-character or two pieces pasted together, is now detected as Windows-1251, so all of its Cyrillic opens as garbage. The same happens with a UTF-8 byte order mark: one bad byte and the mark is not trusted. Such files should open as UTF-8 when nearly all of their bytes are UTF-8. Real Windows-1251 text must still never pass as UTF-8. The stray bytes should survive a save unchanged, so opening such a file and saving it loses nothing.

Today Utf8Validator sets m_broken at the first byte that cannot continue or start a sequence, and feed stops looking once it is set. A C2 lead narrows the next byte's range to A0–BF unless C1 is allowed, so a C1 control counts as plain invalid. Sequences are counted at the lead byte. FormatDetector treats a file with no mark as UTF-8 only through holdsUtf8Text: not broken, not mid-sequence, at least two sequences. With a UTF-8 mark it needs not broken and not mid-sequence. settled() returns as soon as the validator is broken. So one stray byte anywhere sends a UTF-8 file to Windows-1251.

The fix is to keep counting instead of stopping. I plan to track invalid bytes and C1 controls separately, and to count a multi-byte sequence only once it completes. When a sequence breaks off, every byte it held so far becomes invalid and the current byte starts afresh. That matches the maximal-part rule the decoder uses, so each such byte turns into one stray. A C2 lead followed by 80–9F completes as a C1 control, not a sequence, unless C1 is allowed. broken() then means either count is nonzero, so holdsUtf8Text keeps its old meaning.

For "mostly UTF-8" I am weighing a plain ratio of bad to good bytes. I prefer two fixed limits: at most kMostStrays (64) strays, and at least kSequencesPerStray (32) well-formed sequences for each stray, or for one stray when there are none. A truncated final sequence counts as a stray. The reason is how Windows-1251 fails: its letters break UTF-8 at nearly every other byte. And in the fortunes-ru prose, even a piece that happens to be valid holds at most one multi-byte sequence. So a real text can hardly gather 32 sequences per stray, and the hard cap keeps a long file from hiding many strays behind many sequences. The cap also gives a final answer. beyondMostly (more than 64 invalid bytes plus C1 controls) can never turn back, so settled() for no mark and for a UTF-8 mark should use it instead of broken(). The catch is that detection now reads further into files that are plainly Windows-1251, until that cap is passed.

format() then accepts UTF-8 under a mark when the old condition holds or mostlyUtf8Text does. With no mark, it accepts holdsUtf8Text or mostlyUtf8Text. Clean short files still go through holdsUtf8Text with its two-sequence floor, since mostlyUtf8Text demands 32 even with no strays. I need std::max for the stray floor, so this header takes <algorithm>. The header comments on Utf8Validator and FormatDetector have to say "or mostly valid" too.

Detection alone would leave the strays as U+FFFD, so the file would lose bytes on save. TextDecoder should therefore map each non-UTF-8 byte to U+DC80..U+DCFF, surrogateescape style, and count them with the offset of the first one so the user can be told. TextEncoder should write those surrogates back as their bytes in UTF-8 only. Elsewhere a lone surrogate still becomes U+FFFD.

Tests should pin the corpus guarantee. The corpus scan should feed the validator a byte at a time from each offset until beyondMostly, and count every prefix that reads as mostly UTF-8 into allUtf8. A quick pass in 64-byte pieces can skip offsets that never reach 32 sequences, and the scan records the most seen as mostlySequences. I would also test a UTF-8 text with a handful of stray bytes, with and without a mark, and check that it is detected as UTF-8. I would check that a cut-off last sequence counts as one stray. I would check that 65 strays settle as Windows-1251. And I would check that a C1 control under an allowing validator counts as a sequence, not a stray.